The chart window's status bar has the object name "sStatusBar1". Its handlers carry designer-style names such as FormActivate and copybtnClick, which do not say what they do. These should become descriptive names so the code reads clearly. The chart tests must still find the status bar and check its message.

ChartWindow builds its status bar as a member named sStatusBar1 and gives it the same string as its object name. The chart tests look it up with findChild<QStatusBar *>("sStatusBar1") and compare currentMessage(). In one test the message must equal "Data for 1 column (SAVINGS),  3 rows (3..5)". In the other it must end with "2 left out: too large to draw". I am renaming the member and its object name to statusLine. The handlers get matching names: showFields, setChartType, copyChart, printChart and so on. Because the tests find the widget by its object-name string, they break quietly unless I update them to the new name in the same step.

I keep the lookup by object name rather than adding an accessor to the window. That matches how other tests locate widgets, for example the grid found as "grid". The status messages stay as they are. Only the name the tests search by changes, so the same assertions on message text still pin the behaviour. I should still search the project for any remaining reference to "sStatusBar1".